The CLI's JSON dump of an album object prints a "pixelRect" that comes from a pixel rectangle cached on the object. That rectangle depends on whatever screen mapping was last set up globally, so the output can vary with unrelated view state. The dump should instead report a stable, well-defined pixel rectangle, namely the one at zoom 1 on a 96 dpi screen.

Today WriteObject reads o.PixelRect, which TAlbumObject refreshes through UpdatePixelRect whenever it is laid out or moved. That function reads PixelsPerMM from the global ScreenMap. The wider work removes this cache. The pixel rectangle becomes something computed on demand, PixelRectOf, from an object and a ScreenMapping. Rendering, handles and the benches now pass their own view's mapping, so the CLI has to pass one as well. The CLI has no page view, so I use a default-constructed ScreenMapping. I take it to be zoom 1 at 96 dpi, and I should check its defaults in DeviceMapping.h before putting that in the comment. Guessing some other mapping, or keeping a global only for the CLI, would bring back the hidden dependency this work is removing.

The JSON keys stay the same: left, top, right and bottom under "pixelRect". Only the values' source changes. A test should dump a shape at known millimetre coordinates and check that the pixels match RoundUp of mm times the default pixels per mm. For example, a mount five inches in should report left 480, independent of any earlier view setup.